splitText sits on a hot path: it is called for every line, and it walks the text one byte at a time. On long lines with no quotes this is slower than it needs to be. I want it to be faster on such lines while producing exactly the same tokens as today. That includes lines of any length and any alignment in memory, and lines that end right at the edge of readable memory. A quote anywhere in a line must still group its contents as it does now, even when it appears well past the start of the line.

Today splitText clears the output and scans the text byte by byte with one set of rules that covers both separators and quotes. Most lines have no quotes, and for those the tokens are simply the runs of bytes that are not the separator. The byte loop pays the quote logic's cost on every byte anyway. I plan to keep that loop as the plain fallback and, under SSE2, put a block path in front of it. The block path compares 32 bytes at a time against the separator and against the quote character. If it finds a quote, it hands the whole line to the plain rules. Otherwise it takes the token boundaries from the edges of the separator mask, carrying the last bit of each block into the next so that separator runs crossing a block boundary are handled correctly.

The hard part is the tail. Copying the text into a padded buffer would avoid reading past the end, but that brings back the per-line cost I am trying to remove. Instead, a short final block is read in full only when it stays inside its 4096-byte page, so the read cannot fault. Otherwise it is masked byte by byte. Bytes past the end count as separators and never as quotes. Because the read deliberately runs past the text, that function has to opt out of the address sanitizer.

The edge cases are length zero, every tail length below 32, every alignment relative to a page end, runs of separators, and a quote that only shows up in a later block. That last one matters because the fallback has to restart from the beginning of the line, not from the current block.

The tests should pin these down directly. I will map two pages, make the second one unreadable, and place each text so that it ends exactly at the boundary. Lengths run from 0 to 100, with random bytes drawn from the separator, letters and a tab, for three separators. Each result is compared against a reference built as the runs of non-separator bytes, and an over-read past the boundary would fault. A second test puts a quoted "x  y" after up to 40 "a " pairs, so the quote lands in a later block. It expects the double space inside the quotes to survive and "z" to follow.